After a stocktake count, there is no way to print labels for the entries whose counted quantity differs from the book. Those are exactly the items someone has to go and check or relabel on the shelf. The stocktake sheet should offer this directly, handing only the differing counted entries to the Labels window. If no counted entry differs, it should tell the user so.

The stocktake sheet today has Report, Apply and Abandon buttons, all enabled only while a count is open and all kept out of focus so scans never land on them. Nothing on it produces labels. The label machinery lives in LabelCommands, which already opens the Labels window for a list of LabelSource with a caption, as it does for low-stock entries. I'll add a Labels button to the sheet beside Report. It goes into both focus/enable lists, so it behaves like its siblings. Its handler collects the entries that are counted and have a non-zero difference into file/table/rowid sources. Uncounted entries and entries that match the book are skipped.

I'll keep the sheet unaware of LabelCommands. It emits a labelsRequested signal, and MainFrm wires that signal to a new LabelCommands slot when it builds the sheet. That means giving labelCommands an object name so it can be found. An empty selection shows an information message instead of emitting. The test pins down three things. Clicking before any count yields the message. After counting one shortage and one surplus, clicking emits exactly once. That emission carries both pliers rows, in entry order.